The Metal renderer builds its own table of virtual Kitty placements per frame, separate from the one the QPainter path and the image test use. Because of this, the two can drift apart. The GPU frame should draw placeholder images from the same shared placement data as the QPainter path. The image-parity test should then check the renderer's real frame building instead of a hand-assembled copy.

Right now the header aliases MetalVirtualPlacements to its own unordered_map of image id to vectors of KittyPlacementRecord. The renderer source fills it through a local virtualPlacements(terminal). That function keeps the virtual records for the active buffer and sorts each list by placementId, so that "any placement" picks the lowest id. The rendering layer already exposes virtualPlacementsByImage(kittyState, alternate), which returns VirtualPlacements, and the test was already calling it. I'll alias MetalVirtualPlacements to VirtualPlacements and include KittyPlaceholderImages.h in place of the record header. I'll delete the local builder and call the shared one with terminal.kittyGraphicsState and isAlternateBufferActive(). I keep the alias rather than renaming every use. I still need to confirm that the shared function sorts by placement id the same way.

The image drawing also wants the Kitty state, so the frame builder sets geometry.kittyState as well. The test can then drop its hand-rolled gpuFrame and use buildFrameDrawData with makeMetalFrameSource. It hides the cursor because the QPainter path draws the caret separately. The test should pin down that Sixel, Kitty and placeholder images match the QPainter output at each scale.